The game screen's own pictures (top and bottom panels for each screen width, time bar and its medal segments, power-up characters, rainbows, medal signs, hearts, fox arrows and similar) need to be available as loaded images with the right drawing handles whenever a level is played. They should load when the screen is entered, and stay loaded rather than reload when one level leads straight into the next.

Right now this header exposes only a few shared game-screen pieces, such as `ddcursorcat`. The screen's other pictures are not declared here, so drawing code and tests have no common place to reach them and no clear rule for when they load. I plan to declare them all as externs next to the cursor, with arrays indexed by width (0, 1, 2 for 1366, 1280, 1024). `ddpu` is indexed by power-up 1..4, row 1 idle or 2 action, and frame, and `ddtasknumber` by 1..3. I will also declare a dynamic load/delete pair so the game screen can load on entry and clean up on leaving. Loading everything once at startup would be simpler, but these images only matter on this screen.

Handles are the subtle part. Panels load with auto-mid-handle off, so their handle sits at the top-left. The time-bar divider and gold, silver and bronze segments are set to top-left explicitly. Power-up frames and rainbows get a bottom-centre handle. The helpers skip null images so a missing file does not crash. Frame counts differ between power-ups, for example the cat's action row. A test should check each handle kind, including `ddpu[2][2][9]`, and check that moving from level 4 to 5 keeps the same panel image. Teardown needs to delete and null these images.